The data compiler can only build the core dictionary, n-gram tables, tagging and CRF models, core rules and the manifest. It cannot compile entity-recognition resources, so named-entity dictionaries, patterns and compound-surname lists cannot be built from their text sources. Add `ne-dict`, `ne-pattern` and `name-list` commands that compile these sources into data-directory files.

Today `DataCompilerOptions::Command` lists only kCoreDict, kNGram, kTagModel, kCoreRule, kCrfModel, kCrfText and kManifest, so the tool has no way to say "build an entity resource." I am adding kNeDict, kNePattern and kNameList. Each takes one source text and one output .dat, which is the same shape as core-rule. The header comment also stops calling every output "binary," because "entity resources" are now in scope too. Since the enum now runs long, I put it on several lines.

In the argument parser, I am folding core-rule and the three new commands into one table of name, command and usage message, instead of copying the core-rule branch three more times. Then the arity check and the error text stay in one place.

The entity sources may contain '#' comments, and the library's builders would read those as keys. I will blank those lines rather than drop them, so line numbers still match the source. For the surname list, each line must be exactly two characters, the first of them non-ASCII, with no whitespace, and an empty list is an error.

Tests should cover these cases:
- wrong argument counts for each new command give its own usage message
- a comment line does not shift the line number in a reported error
- a surname line that is malformed, or ASCII, is rejected